In the vector view, only memo objects can be edited in place. Text objects are the common case, and they have no in-place editor: double-clicking one or dropping a new one does nothing useful, so the user has to go through some other route to change the words. Text objects should get their own in-place editing. A double click inside a text or memo should open its editor. A freshly placed text or memo should open for typing when the host asks for that. When automatic object undo is on, mouse edits should leave an undo step, including polylines and angles that get cut short.

Today ActivateTextEdit gives up on anything that is not a memo, and the mouse code never opens an editor at all. In MouseDown a double click only finds the nearest object and calls DoObjectDblClick. In MouseUp a newly inserted object is added, selected, and reported through DoVectorialChanged, and nothing more. An editor left open from an earlier press is not closed when a new left press starts. On the undo side, I am adding an option to keep snapshots automatically for mouse edits, but nothing in this file takes a snapshot around a press.

In MouseDown I first close any open editor with RemoveTextEdit and reset FEdited, then call BeginPressUndo. Starting the undo at the press means the snapshot captures the objects as they were before the mouse touched them. For the double click, after DoObjectDblClick I open the editor only when the hit object is a text or memo and the distance d is 0, meaning the click landed inside it rather than just near it. I then select that object alone, set FEdited, call ActivateTextEdit and Update. I am not putting this inside DoObjectDblClick, because hosts may already rely on that event staying a plain notification.

MouseUp then has to respect an editor opened by the press. Otherwise the release would fall through to stamp, insert or select logic and disturb the object being edited. So when the release is not a stamp-off and FEdited is set, I resolve the pending press undo and return. On the normal path, the shared finish lambda also resolves it. For insertion, when EditNewText is set and the new object is a text or memo that exists, I mark FObjectsChanged, set FEdited to it and open the editor instead of calling DoVectorialChanged. The change notice should probably come once the edit closes, not before any text exists. The index I keep is the last store slot, since LKVLast is only valid for selection.

The early return for polylines and angles in progress also goes through finish, which resolves the undo on every click of a multi-click figure. I still need to confirm that ResolvePressUndo keeps the snapshot while a figure is open. If it does, CancelInteracts is where an unfinished figure ends. A figure ended there has still been drawn, so when a held press snapshot exists and a polyline or angle is in progress, I push it onto the undo list before clearing the state. Otherwise that drawing would have no undo step.

Tests should pin down several things. A double click inside a text opens the single-line editor with the object selected alone, while a double click merely near it does not. The release after that double click leaves the editor open. Inserting a text with EditNewText opens the editor and holds back the vectorial-changed event. A new press closes an open editor. With automatic undo, a press that changes nothing keeps no snapshot, a moved object keeps one, and an interrupted polyline leaves exactly one undo step.